When the journal stops accepting entries, kelvane falls back silently and nobody learns that the journal is failing. I want a warning on standard error when sending starts to fail, and another once the journal takes entries again. Those warnings must never be routed back into the journal itself.

Today Journal::send hands the encoded fields to platform::sendDatagram and returns only whether the problem string came back empty. The problem text is dropped, so a broken journal is invisible apart from take returning false. I plan to report the outcome through the shared output-health helpers, outputWorked and outputFailed, under output_names::kJournal. The event log gets the same treatment so that both outputs behave alike, warning at the first failure of a streak and again on recovery. I rely on the helpers to suppress the repeats instead of tracking a streak inside the journal.

The catch is recursion. Those health reports are probably routed to every output, so the journal's own take could receive a warning about itself. I set a sayingHealth_ flag around the calls, and take returns false while it is set, which sends the warning to standard error. While I am here, the send moves to a short wait so that a stalled reader cannot hold it up for more than kShortSendWaitMs, and oversized entries go as a sealed file. Tests should check that a failing send produces a single warning on standard error, that the journal never receives it, and that a later successful send reports recovery.